When the program runs for real, the turn announcer is a silent placeholder. At the start of a team's turn the game shows no caption, no zoom sheet, no walker and no sound, even though the announcer logic exists and the core services already own everything it needs. The running program should announce turns properly. The announcer should draw on the main render target, play its UI sound and use the epic caption font and the zoomer sheet loaded at start-up. Its scene should follow the attached game and keep its camera right when the window is resized.

Right now the program's run function builds a SilentAnnouncer on its own stack and sets it into the game parts after CoreServices fills them in. CoreServices fills in the profile, achievements, sound and resources, so the announcer is the one core service that the core does not own. Nothing real gets drawn or played at a turn change. The fix is to give CoreServices a TurnAnnouncer member, have Fill set parts.announcer to point at it, and remove the silent one from the run function.

The TurnAnnouncer takes an AnnouncerServices bundle, so I build it in the constructor's initializer list with an immediately invoked lambda, the same way the service just above it is built. The bundle's target, frameDelta, playUiSound and currentTeamKind are lambdas over engine_, sound_ and game_, and random takes RandomStreams::Get(). The frame-delta lambda copies the guard already used in the existing service, so a missing timer gives 0. currentTeamKind has to handle game_ being null and return 0 in that case, because a game may not be attached yet. Member order matters here: announcer_ is declared after sound_, and game_ is only read when the lambda runs, so capturing this is fine.

Some of the services can't be filled at construction. The caption font and the zoom sheet only exist once resources are loaded. So I add a "the turn announcer" loader after "the sounds" in the start-up list, and it sets captionFont to the kEpic font, loads "GUI/Zoomer" and reads its width from the texture table. The scene, an EngineAnnouncerScene, is built from a Game, because the walker is a unit of that game's battle rules. That means it belongs in AttachGame and not in the constructor. Each attach first clears the services' scene pointer and resets the old scene, then builds a new one only when the game is non-null. Clearing the pointer before the reset means the announcer never holds a dangling scene, not even for a moment.

The scene also needs sizes. The loader calls Init with the main render target's width and height, but only if a scene exists and the target is non-null. It then registers a relayout callback in the kAnnouncerCamera slot, so that a resize calls Relayout on whatever scene is live at that moment. An edge case remains: if a game is attached after this loader has run, the new scene is never given Init. That is probably fine if attach always happens before loading, but I need to check the real order.

Teardown has to undo all of this in reverse. The destructor unregisters the relayout callback so nothing calls into a dead object. It then clears the scene pointer and resets the scene, and only after that frees the unit assets, because the walker scene probably uses them. The header needs the two new includes, an updated comment, and the announcerScene_ unique_ptr declared after announcer_.

Tests should check six things. Fill sets parts.announcer to the core's announcer. Attaching a null game leaves the scene null. Attaching again replaces the scene. currentTeamKind returns 0 when no game is attached. A resize after loading should reach Relayout, and destroying the core should leave no callback registered in the kAnnouncerCamera slot.